Today a data validation rule can have its type, operator or error style set to any string. A spreadsheet application then rejects the saved file as corrupt. The setter should refuse words the file format does not allow, while rules read from an existing file keep whatever values they hold.

Right now nothing checks the type, operator and errorStyle strings a caller gives a validation rule. They go into the rendered element as they are. A misspelled operator or an invented type only shows up later, when a spreadsheet application refuses the workbook. The format allows a short, fixed vocabulary for each attribute, so I want those words in one place as constexpr tables of string_view in this header. The setter can check against them, and tests can use the same tables. I am putting the check in the setter and not in the append or render path. Rules loaded from a file must keep their stored values untouched, even odd ones, so re-saving a file does not change or reject content we did not author.

The setter itself, in another file, still needs to look each value up in the matching table and report a refusal. I need to check how it reports errors today. Matching should be exact and case-sensitive, since the format's words are camelCase, like "textLength" and "greaterThanOrEqual". A test should cover each accepted word in each table. It should also check that a wrong-case or unknown word is refused and leaves the rule unchanged, and that a rule parsed from a file with an out-of-vocabulary value survives a round trip.